Today the only way to force the scene through Qt's backing store instead of the direct X11 or Wayland subsurface path is an environment variable read deep inside the view. Tests and other callers need to choose the screen path explicitly when building the main window. The normal program should keep going direct.

Right now PresenterFor in SceneView picks X11ScenePresenter when X11ScenePresenter::Supported() says it can. Otherwise it tries WaylandScenePresenter::Create unless TUVRALIN_WAYLAND_DIRECT is "0", and it falls back to QtScenePresenter. That choice is hidden global state, and it only covers Wayland. I want the path to be a constructor argument. Form1 takes a ScreenPath and hands it to SceneView, which passes it on to PresenterFor. BackingStore goes straight to QtScenePresenter, and Direct keeps the existing X11-then-Wayland-then-Qt order, without the environment check.

The Form1 header defaults the argument to ScreenPath::Direct, so main's existing call probably needs no change. SceneView gives its path no default and loses its explicit, so every construction site has to name a path. Anything that still sets TUVRALIN_WAYLAND_DIRECT needs a look, because the variable will simply be ignored. A test should pin down that BackingStore yields the Qt presenter even where X11 is supported. It should also check that Direct still prefers X11 and then Wayland.